Automatic OLE dragging (OLEDragMode 1) behaves differently for each kind of control, and the differences are hard-coded into the shared mouse watcher. Text boxes are handled as a special case. Lists and combos go through a separate path that can only carry a plain string. Because of this, a control cannot hand over data other than text, such as a picture, or choose its own allowed effects, such as copy-only versus copy-or-move. Every control should be able to take part in an automatic drag the same way. Each one decides where a press may start it, what data it gives and what a click without a drag does.

Today the watcher's mousePress casts to TextBox. For a text box it checks insideSelection, records the pending drag and holds the press. For every other control it asks automaticDragPress, which returns None, PassOn or Keep, and it later takes the dragged string from automaticDragText. On a release without a drag it places the caret only when the control is a TextBox. Because of this split, a combo's editable part gets no caret on a plain click on its selection, and the drag data can only ever be text. A control that shows a picture has no way to give the picture.

I want to replace the three-state enum with separate virtuals on Control. pressStartsAutomaticDrag answers whether a press may start a drag. automaticOleData fills a DataObject and sets allowedEffects, and returns false when the control has nothing to give. holdsPressForOleDrag says whether the widget must not see the press. oleDragPressReleased handles a press that is let go where it began. TextBox, ListControl and ComboBox override these. A text box holds the press and offers copy, plus move when it is not locked. A list passes the press on so the item still gets selected, and offers copy only. A combo holds the press only when it has an edit. The watcher then needs no casts. It stores the part and the held flag in m_pending, and on release it calls back only when the press was held. Because Control now names DataObject in its signatures, the header needs a forward declaration of it. I also move raisesMouseEvents next to the other input hooks and note that a drive list raises no mouse events either.

Tests should pin down several things. A text box's press on its selection still starts a drag and holds the press. A locked box drags copy-only. A list's press still selects the item. A click on a combo's selected text places the caret. A list with no selected item gives no data, because its text is null.